ParseHexByte packs each digit test and its action onto one line, as in "if (...) digit = ...;", with else-if and else branches following the same way. This breaks the project's formatting rules and makes the branches hard to scan. Reformat the function to match that style, with no change in behavior.

Inside ParseHexByte, the loop over each character of t assigns digit from one of three ranges ('0'–'9', 'a'–'f', 'A'–'F') or returns std::nullopt. Each branch sits on one line with its condition. The logic is correct. The only need is layout: I'm moving each branch body onto its own indented line under its if or else. That is the shape an automatic formatter would enforce, and it makes each branch readable and diffable on its own line.

I could add braces around each body instead. But the single-statement bodies read fine without them, and adding braces would widen the change past pure reformatting, so I'm leaving them out. The conditions, the arithmetic on value, and the final cast to std::uint8_t all stay exactly as they are. Because nothing semantic changes, the existing tests for ParseHexByte should keep passing untouched. If they already cover digits, both letter cases and an invalid character, nothing new needs to be pinned down.